When a word is found in many of the user's dictionaries, the strip of dictionary buttons above the articles runs past the window's right edge. Names that do not fit are cut off or unreachable, so the user cannot jump to those dictionaries. The strip should stay within its width however many dictionaries match. Any names that do not fit should still be offered from the end of the strip, whole and in their original order, and picking one should jump to that dictionary's articles just as its button would. Every dictionary should remain one click away.

Today `FillStrip` adds one tool button for our own entry ("青禾"), then one per dictionary whose articles are in the page, then one per dictionary shown in the frame, and ends the row with a stretch. Nothing compares the buttons' total width with `DictStrip`'s width. With nine long titles the buttons simply extend past the window, and the later dictionaries have no visible button to click.

I could put the strip in a horizontal scroll area, elide the titles, or wrap the buttons onto a second row. Scrolling hides dictionaries behind a gesture, eliding loses the names, and wrapping pushes the articles down. A trailing "»" button with an instant-popup menu keeps the strip to one row and shows each overflowing name in full. So after the buttons are added, and before the stretch, I measure their size hints plus the layout spacing. If they exceed the strip's width, I drop buttons from the end until the remaining ones plus the "»" button fit. I always keep at least the first button. Each dropped button becomes a menu action whose text is its tooltip (the full title) followed by the article count, taken as the last space-separated word of the button text. The action calls `JumpTo` with the button's index, so the jump order matches the original strip. Then the button is deleted.

Edge cases: when everything fits, nothing changes and no menu appears. The index passed to `JumpTo` has to be the button's position among all buttons, including ours, so menu entries reach the right target. Measuring relies on `DictStrip` already having its real width, so the window must be shown when the strip is filled. Whether a resize should redo the overflow probably needs a look later.

The test needs nine dictionaries with long titles and enough paragraphs that the page scrolls. After typing "go", it sorts the strip's tool buttons by x and asserts that each button's right edge lies within the strip's width and that the last button carries a menu. The visible buttons before the menu plus the menu's actions must total ten (ours plus nine). The menu entries must read "Advanced Learners Dictionary N 1" in ascending order. Finally, triggering the last entry must scroll the page further than triggering the first entry, and both must scroll past zero. The test file also needs `QMenu`, and I am sorting its app includes while there.